The boarding window gives its right side to a picture of the boarded ship plus its name and class. The player already knows this ship because they just docked onto it. Meanwhile the credits, fuel and cargo amounts are squeezed into a narrow column beside their buttons, so a full hold wraps badly or gets cut off. The window should hold only the five buttons and the three amounts. Each amount should run to the window's right edge, its first line should sit level with its button, and every good aboard should stay readable.

Today board_hook places five 180-wide buttons at x 20 and three texts at x 210 that are only 250 wide. Each text's y is shifted by off, which is (40 − gl_defFont.h)/2, so its first line lines up with the middle of its button. The cargo text gets a taller box than the other two. To the right sit an imgShip image at x 526 and a centred txtShip label at x 470. The label holds the pilot name and, when a ship exists, the ship's name and class. That right-hand block holds nothing the player needs, and it pins the amounts to a 250-pixel column. A long cargo list then wraps far sooner than it has to.

I could shrink the ship block or move it under the buttons. But any version keeps spending space on information the player already has, and it keeps the nullptr checks on t->ship and gfx_store. Instead I drop both widgets and widen the three texts to 510, so they reach the right edge. I keep the same x, y and off arithmetic, so the vertical alignment does not change. The includes for ship.hpp and the image widget then go unused and can go too.

Separately, pilots_clean no longer takes a persist integer. Clearing everything is now the argument-free pilots_clean(). Keeping persistent pilots is pilots_cleanKeepPersistent(). This fixture's TearDown calls pilots_clean(0), so that call has to follow the new signature, as every other caller does.

The test should pin the layout rather than exact pixels. The widget names must be exactly the five buttons plus txtDataCredits, txtDataFuel and txtDataCargo, which also catches any image or label that creeps back. For each of the three rows, the text must start right of its button's right edge and end exactly at wdw->w. The first line must be centred: the gap between the button's top and the text's top (y plus h) should equal (btn->h − gl_defFont.h)/2. The text's y must not be negative, so the cargo box still fits above the window's foot. gl_printHeightRaw of the actual string at the widget's width must fit inside its height. To exercise the worst case, I load three units of every commodity in commodity_stack before calling board_hook. I then check that the last commodity's name appears in txtDataCargo, which shows the list is not clipped. For this the test needs font.hpp for gl_defFont and the height routine, and set for comparing names.